Every end-to-end test builds the host command line by hand, each time repeating the binary path, the loopback address, the port and the admin credentials. That duplication drifts between tests and makes any change to how the host is reached tedious. The audio capture test should build its command line the same shared way the other tests do.

The audio recording test concatenates STRANDLINE_BUILD_DIR with "/bin/strandline record --address 127.0.0.1 --port" and the camera's HTTP port, then "--user admin --password admin", then its own options. The other end-to-end tests now go through test::HostLine(command, httpPort), or test::HostArgs for an argument list, which supply the binary, address, port and credentials. So here I pass HostLine the "record ..." command with the model, RTSP port parameter, size, fps, duration and output paths, plus camera.HttpPort(). I reorder the options freely because the host parses them by flag.

One edge case: the audio parameter "101=Count=1; IsStereo=0" holds a space and has to stay in single quotes for the shell. I keep it outside HostLine and append it after the call, together with "2>/dev/null". That way its quoting does not depend on how HostLine treats its command text. The test's assertions stay as they are: the shell run exits 0 and the summary gives the frame and audio counts.